When two copies of the program start at the same moment and both find Access files waiting, the second copy's import fails because the first already made the store. The user then gets a critical error for nothing, and the program closes. The second copy should use the store the other made. Separately, when an import does fail, the message should say which folder the Access file can be taken out of, so the user can recover.

Today importWaitingAccessFiles treats any non-zero exit of the import tool as a failure. It removes the temporaries and shows the tool's error. The tool itself returns 1 both for a real failure and for refusing to overwrite an existing store, so the caller cannot tell them apart. I want the tool to give a distinct exit status when the target store already exists, named constants such as import::kStoreExists and kDone. On that status the starter still removes its own temporary and returns true, so the store made by the other copy is checked like any existing one. A crash or any other failure still reports, and I append advice naming the data folder in native separators.

The startup test should fake a tool that creates a temporary file, announces it with @temporary, and exits with 3. It then expects startup to succeed, no message box, Form9 to appear, and no hidden files left. The existing damaged-file test should also check that the message contains the folder.